The decode CLI test hard-codes "8.000 seconds" in its expected stderr summary, while the frame count comes from the reference data. If the demo file's length changes, the test fails for the wrong reason. The expected duration should follow from the reference frame count.

The test in Cli builds the expected stderr line from pieces. The path and the frame count, reference->size() / 4, are computed, but the duration is the literal "8.000". The two can drift apart. If the demo asset gets a different length, the frame count updates but the seconds do not, and the test fails even though the summary vardek prints may be correct. I'll compute the duration as frames divided by 44100.0 and format it with three decimals. That matches the three-decimal "8.000" the expected message already uses. It assumes the demo plays at 44.1 kHz, which I should check against the decoder.

std::to_string on a double doesn't give three decimals, so concatenation won't work. I'll build the whole line with snprintf into a 256-byte buffer, using %zu for the frame count. A long test path could overflow that buffer and truncate the line. That would show up as a mismatch, not a crash, but I should keep the paths short. Rounding at three decimals should match the tool, as long as the tool computes seconds the same way. I should confirm that in its source. <cstdio> probably needs to be included.